Expressions are currently stored as a tree of owning nodes. Each node is a variant that carries its own vector of children, and it owns strings for variable and function names and for unit LaTeX. A long sum, such as one of 100 000 terms, becomes one deep left-leaning chain. It costs several allocations per term, and copying and destroying it needs careful iterative walks. I want expressions kept compactly, at one small node per term. Building should reuse memory across statements so it allocates only while storage is still growing, and memory use and build time should stay linear in the length of the input.

Right now `Expr` wraps a variant over `Value`, `Paren`, `Variable`, `FnCall` and `Operation`. Each `Operation` owns a `std::vector<Expr>` of operands plus an `Operator` that carries a `Unit` and a `std::string` of LaTeX. `Expr::children()` switches on the kind to find that vector. The copy constructor and copy assignment go through `copy_tree`, and the move assignment first moves `*this` into a temporary so that moving from one of its own descendants does not free the source. The destructor calls `release_children`, which unlinks first children like a linked list so destruction recurses only into later children and runs without allocation. `make_operation` builds binary nodes, so a chain of n terms is n - 1 nested heap vectors, and `make_with_unit` wraps a single operand.

The cost comes from owning every node separately. Each term brings at least one vector allocation, a variant, and possibly a string, and all the deep-structure handling exists only because the tree is left-deep. I want to flatten that. Expressions will live in an `ExprStore`, a flat `std::vector<ExprNode>` of trivially copyable 16-byte nodes that link to each other by `NodeIndex`. A node points to its first child, and each child points to its next sibling. A chain becomes one `Chain` node whose operands are siblings, each carrying the `op` that joins it to the operands before it. Names become `string_view`s in a side vector, and unit annotations go into an `annotations` vector, with their LaTeX appended to one shared `latex` string and addressed by start and size. Interning into side tables keeps the node at 16 bytes, and the static_assert in the header pins that size. `WithUnit` moves out of `OperatorKind` and becomes its own `ExprKind`.

I considered keeping owning nodes but flattening chains into n-ary vectors. That would cut the depth but still allocate per node and per name. An index-based arena also lets a run reuse one store for every statement. `truncate(Mark)` cuts the four containers back to a saved size, so a failed or finished statement gives up its nodes without freeing the capacity, and building allocates only while the store is still growing.

For edge cases, indices are 32-bit and `no_node` is the maximum value, so `add` throws `std::bad_alloc` once `nodes.size()` reaches `no_node`. That keeps every real index distinct from the sentinel. `add_named` checks `names` the same way, and `add_annotation` checks `annotations`. `add_named` stores the name's index in `link.index` and sets `first` to `no_node`, and it reserves the node before it pushes the name. If the name push then throws, the store is left holding a node whose name slot is missing. That is acceptable only if the caller truncates to a mark on failure, which is something I need to check. Names are views, so the source text, or the alias displays once applied, must outlive the store's use of them. `release_children` stays for unit expressions, which still own their children, and its comment now talks about unit expressions rather than operator chains.

A lot else has to change. The expression builder drops its binding-power Pratt parser in favour of a builder that emits chains, and that builder probably uses a unit chain helper. Evaluation and rendering have to walk siblings instead of vectors. `Expr` becomes a view made of a store pointer, a root, and a node range. The test helpers need their own static store, and they copy any operand that already has a parent so one built expression can be reused in several places.

Tests should pin down that a sum of 100 000 terms builds, evaluates and renders without deep recursion, at one node per term. They should check that `truncate` restores all four containers exactly. They should check that annotation LaTeX slices come back as written even when several annotations share the string. And they should check that reusing a store across statements gives the same results as using a fresh one.